Two things in the main window need fixing. First, pressing "Save" in Options writes the window position the program had at startup. If the user has moved the window since, the next start puts it back in the old place. Save should record where the window is at that moment. Second, while an action is talking to the instrument, the product and port lists are locked, but the CRC, Datamap and Parse Datalog buttons stay usable. Those tools change the folders the program remembers, so they should be locked for the action's length and released when it ends.

The settings that Options "Save" writes probably take the window rectangle from the program's stored settings, and those are filled when the program reads its settings file at start. Moving the window updates the widget but probably not that stored copy, so Save writes stale coordinates. I want the current geometry of the main window read at save time, converted to twips, and placed in what gets written. I won't patch it by refreshing the stored rectangle on every move event. Only the moment of saving matters, and the move handler would be one more place to keep in step. The close path already writes settings, and it probably reads the live window too. I still need to check that.

For the test I start the application with a settings file that skips the splash, then process events. I move the window to 40, 30 and process events again. Then I call SaveOptions with the boxes that OptionBoxesFrom builds from the program, which is the same path the dialog's Save takes, so the test needs the control/Options.h include. I read the file back through ReadSettingsFile with the program's screen size and product count. I expect left to be 40 × 15 and top to be 30 × 15, assuming 15 twips per pixel. The test must close the window at the end so teardown stays clean.

The second gap is in how an action locks the window. The existing test already checks that every combo box is disabled while Detect Firmware Version runs and enabled again after it. The three support-tool buttons are left out of that lock. Each one asks for a folder and remembers it, and the running action may read those folders. The fix belongs wherever the combo boxes get disabled: the tool buttons should join the same set, so they re-enable on the same path when the action ends, including when it ends early.

In the simulated-instrument test I collect the push buttons whose text is "CRC", "Datamap" or "Parse\nDatalog". The newline is part of that button's label. I assert that exactly three are found, so a renamed label fails loudly instead of passing with nothing to check. Then I expect each one to be disabled while the action runs and enabled once the titles show the instrument was detected. Each expectation carries the button's text so a failure names the tool.